When several threads of one process read the server status together, a request can wait far longer than its own wait allows. The status lock first queues behind the other threads' reads with no bound at all, and only then starts its own full wait for the semaphore. So on a host whose threads all read while another process holds the semaphore, the waits stack up one after another. Each request should instead keep to one overall deadline that covers both its turn among this process's readers and the semaphore. When that deadline runs out, it should read without the lock, as it already does when the semaphore wait runs out.

Today the StatusLock constructor calls pthread_mutex_lock on g_readers with no limit. It then hands the full `wait` to StatusSemaphore::acquire, which computes its own deadline from the current time. The time a thread spends queued behind this process's other readers therefore counts against nothing. If each of those readers sits out its whole semaphore wait, the last thread in line waits for all of them and then for its own wait on top. Callers such as serverKill and the start lock already want to think in terms of a whole request's deadline, so a RequestDeadline should be accepted here too. The old milliseconds constructor can then just delegate to it.

The mutex wait needs a bound tied to the steady deadline. pthread_mutex_timedlock takes a CLOCK_REALTIME time, and that clock can be stepped, so handing it the whole remainder is risky: a step could stretch or cut the wait arbitrarily. The steady-clock variant would be the obvious choice, but the thread sanitizer does not know it, and would then report the later unlock as the unlock of a mutex never locked. So I loop. I try trylock first. While it reports EBUSY and steady time remains, I call timedlock with a realtime target of at most a 20 ms slice. That way a clock step costs one slice at most. Any trylock error other than EBUSY, or no time left, gives up. When I add the slice to tv_nsec, the carry into tv_sec has to be normalised.

If the mutex cannot be had in time, I treat it like a semaphore wait that ran out. locked_ is false, the outcome is notFree, waited is the time that was left when I started, and lastHolder is this process's own pid. I log a warning and return, so the read goes ahead without the lock. When the mutex is taken, acquire receives the deadline's end and what is left of it, not a fresh wait. acquire stops computing its own deadline, and its signature changes to take the time point as well as the remaining milliseconds.

Other pieces must follow. The header gets the new constructor. Any other caller of acquire probably needs the new arguments. I also need to check that the destructor releases g_readers only when it was really taken in this path, because returning early leaves the mutex unlocked. Elsewhere, StartLock and serverKill move to RequestDeadline so that a single request carries one budget through all of them.

A test should hold g_readers in one thread while the semaphore is held elsewhere. A second StatusLock with a short deadline must then come back within about that deadline, not after the other thread finishes. It should report notFree and a waited value equal to the time it had left. Another test should check that an already expired deadline still takes an uncontended mutex through the first trylock. The existing milliseconds constructor should keep behaving as before when there is no contention.